Unexpected exceptions from UI commands are caught and reported differently depending on the module. TorvMachineLink's guard builds its own "Unexpected error" message, and the other modules' views and frames do the same in their own ways. Commands should report unexpected failures through one shared behaviour so that users see consistent messages and the handling stays in one place.

Right now TorvMachineLink::Guard runs the command inside a try block. MachineError goes to Report, JobError goes to Error with what(), and anything else ends in a catch-all that calls Error with "Unexpected error TorvMachineLink::" plus the handler name. Other modules have the same catch-all logic in their own copies: local guard helpers in shell and machmult, ShowUnexpected in the navigator, and an inline MessageBox in CPartView. I am folding all of them into fw::RunGuarded in fw/core/CommandGuard.h. Every caller then passes a fully qualified handler name, so the navigator's strings gain their "CBRAXNav::" prefix.

Here I keep the two typed catches inside the lambda, because MachineError and JobError still have specific reporting through Report and Error. Only the catch-all moves to RunGuarded, which gets "TorvMachineLink::" + handler. One thing changes for users: unknown exceptions now show through the shared guard's message rather than this class's own Error path, so the wording and dialog style probably differ and need a check. A test should confirm that each typed exception still goes to its existing reporter and that an unknown exception reaches the shared guard with the qualified handler name.